Output buffers that the certificate layer allocates are handled in more than one way. This file wraps them in a small helper of its own, while the library code holds raw blobs and frees them by hand on each exit path, where an early return can easily leak one. I want a single, shared way to own such a result so it is always wiped and freed. The serial number, digest and public-key calls here should use it and return the same text as today.

Right now the serial-number helper, RQCAPICertGetDigest and RQCAPICertGetPublicKey each declare an OwnedBlob and pass &x.blob to the API call, then read it through view(). Elsewhere, in QoCAPI_CertGetDigest, QoXCAPI_Encode, QoXCAPI_DecodeObject and QoXCAPI_EncodeObject, the code keeps a bare QoBlob and calls qoxCAPIFreeBlob by hand. In QoCAPI_CertGetDigest the early return on a failed decode has to remember to free der first. I'm adding qocapi::UniqueBlob next to UniqueHandle in the shared header. It frees in its destructor and is non-copyable. put() frees whatever it holds before giving out the pointer, so one object can safely be reused as an output. data(), size() and view() replace the direct field access, and size() reports 0 when data is null. Extending OwnedBlob instead would keep a second, COM-side owner alive, and the library could not use it anyway. After this, OwnedBlob is probably unused and can go, though I still need to check the other COM files.

The calls here change only in how the output is passed and owned. The status checks and textResult stay as they are. One edge case needs checking: when an operation fails without writing its output, the destructor frees a default QoBlob. So QoBlob's default state has to be null and empty, and that needs a look. Tests should confirm that the digest, the PEM public key and the serial hex come out unchanged, and that the error paths release the blob.